The code page 932 decoding table is built by a fire-and-forget job on the global thread pool that nothing owns or waits for. The window that asks for the table should own that background job, the same way other background work in the program is now owned.

Today prepareInBackground takes no arguments. It hands a lambda that calls decodeTables to QThreadPool::globalInstance() and returns, so no object holds or tracks that work. The table lives in a function's static, which means a reading that arrives first simply waits for it. That part stays correct. The trouble is that this is now the last loose thread start. The recovery writer and the list reader are moving onto BackgroundWork, and the header needs only a forward declaration of BackgroundWork<bool>. The caller supplies the work object and the function starts the job on it.

Form1 gets a BackgroundWork<bool> m_tableMaking member and passes it in. The lambda has to return true because the work yields a value. A test should show that decode gives the same characters whether or not the background preparation has finished. It should also show that closing the window soon after the table starts being made causes no trouble, which probably depends on how BackgroundWork ends its job when the window is destroyed.